The launcher's failure messages are written as inline string literals scattered across the code: "version json not found", "mainClass is missing", "classpath is empty", the login/register/gml signin failures, "MINECRAFT_ALREADY_RUNNING", "TOTP_REQUIRED", timeout and request-failed texts. Whatever shows these errors to the user has to match exact wording, and any later edit to a literal silently breaks that match. The wanted outcome is that each of these base texts is defined once and shared, while messages keep their current shape: the base text followed by the path, directory or version name.

In the runtime launch path, four failures build their message with fmt::format around a hard-coded phrase. A missing version JSON gives "version json not found in" plus the data directory. A missing mainClass gives "mainClass is missing in" plus the version file path. An empty classpath gives "classpath is empty for" plus the version name. The command layer, the API client, the HTTP client and the manifest downloader each carry their own literals too. The page that shows errors can only recognize a failure by its text, so every literal is a duplicate of something that has to be kept in sync by hand.

I am moving these phrases into a shared header, support/page_error_texts.hpp, and pulling them into this file with using-declarations for kVersionJsonNotFound, kMainClassMissing and kClasspathEmpty. The format calls then become "{} in {}" and "{} for {}". I considered folding the trailing "in"/"for" and the argument into a helper. I am not doing that, because the constant should be exactly the stable prefix the page can match on, with the variable detail kept separate. The "failed to parse version json" message stays inline for now, since the page probably does not match on it. The other files switch their literals to constants from the same header in the same way.

Any test should check that each error's text begins with its constant and still carries the path or version name after it. It should also check that the constant values equal the old wording, or else the page side and any log greps need updating together with them.